There is no way to see the step where a product is distributed over a sum. Full expansion also collects like terms, so `(x+1)*(x-1)` goes straight to a simplified form. I want a distribution-only step that leaves terms uncollected, and I want tests that pin its output down.

Today the tests cover `developper`, usually followed by `reduire`, plus the predicate `est_developpable`. Together they expand and then simplify. That gives the end result but hides the intermediate form, in which each term of one factor multiplies each term of the other. Reusing `developper` and dropping the `reduire` call is probably not enough, because expansion itself may already merge terms. So I'm adding a dedicated `developpe_produit` that distributes and stops. I'll check `developper` to see which helpers can be shared.

The tests need to pin several things down:
- Terms stay uncollected, so `(x+1)*(x-1)` gives `x*x-x+x-1`.
- A subtracted sum keeps its grouping, as in `a*c-a*d-(b*c-b*d)`.
- A leading negation is pushed into the terms: `-(x+1)*2` gives `-x*2-2`.
- Products with nothing to distribute come back untouched. This covers `x*y` and also `(x+1)*y/2`, where the division stops distribution.
- A squared sum factor is expanded first, and multiplication by 1 disappears. For `(x+1)*(x+1)^2` the expected output is `x+x*2*x+x*x^2+1+2*x+x^2`.